The scripted serial driver used by the tests spreads its trivial setters and stubs over two files. The header declares them, and the source file holds bodies that only assign a member, return one, or do nothing. Reading a test fixture should not mean jumping between files to learn that failWrites just stores a code or that abortTransfer is empty. The wanted outcome: the one-line helpers are readable right where they are declared, and the behaviour the tests rely on stays exactly the same. The hidraw fake's unused backend() accessor should also go.

Right now ScriptedComDriver's source file defines a set of trivial members. addAnswerBytes appends raw bytes to itsAnswers. The payload-only addAnswer forwards to the four-argument overload with payload.size() as the announced length. rewindAnswers sets itsReadPosition to 0. The failOpen, failWrites, failFlushes and failReads setters store into itsOpenFails and the error members. clearWritten empties itsWritten, updateDeviceState returns itsDeviceState, and abortTransfer is empty. None of these bodies carries any logic that justifies an out-of-line definition. The non-trivial parts stay in the source file: the framing in the four-argument addAnswer, read, resetBuffers, recordResult and the byte-array conversions.

I am moving each of those bodies into the class definition as an inline member and deleting the source-file definitions, so nothing ends up defined twice. One subtlety is the four-argument addAnswer. It currently appends its payload by calling addAnswerBytes. I could keep that call, since addAnswerBytes is now inline and fine to call. Instead I write the insert into itsAnswers directly, after the header insert, so the frame builder reads as two plain appends. The result is identical either way. The override specifiers on updateDeviceState and abortTransfer stay on the inline forms. The destructor stays defaulted out of line, which is probably there for the usual complete-type reasons, so I leave it alone.

In the same tidy-up, FakeHidrawTree::backend() goes from both its header and its source file. That is only sound if no test calls it, so I need to search the test sources before dropping it. No new test is needed, because no behaviour changes. The existing tests that script answers, inject failures, rewind and inspect written bytes must still compile and pass unchanged. A frame built with a mismatched announced length should still carry the header followed by the exact payload bytes.